The MQTT side of the board manager still does nothing for the main-processor file and security calls. Transmit, receive, delete, checksum, disarm, pre-auth and pre-auth cancel all answer "malformed request" whatever the caller sends, and the engine's file progress and finished callbacks are ignored. These calls need to reach the engine with the members taken from the request payload. Their results need to go back to the caller. Clients also need to be told how a file transfer is going and when it has ended, so that remote tools can actually move and check files and manage security over MQTT.

Right now every handler in this adaptor is a `callHandler` wrapping a lambda that returns `ErrorCode::MalformedRequest`. The four file callbacks, `onFileTransmitProgress`, `onFileTransmitFinished`, `onFileReceiveProgress` and `onFileReceiveFinished`, have empty bodies. Nothing reaches `engine`, and a client gets a malformed-request error even when its request is well formed. The work is to wire each RPC to its engine call and to turn the engine callbacks into MQTT publishes.

Most of these calls take one or two string members from the JSON payload: "local"/"remote", "remote", "password", or "passwordHash"/"salt". I don't want each handler to parse these on its own. I'll write a small factory, `textMembersCall`, that takes the key list and a callback. It asks `RequestPayload::strings` for those keys. If that gives back an `ErrorCode`, the factory answers with `successOrCodeRPC` and never calls the engine. Otherwise it hands the vector of values, in key order, plus the request id to the callback. The id matters because the transfer calls need it later. Pre-auth cancel takes no members, so it stays a plain `callHandler`, now calling `engine->mainSecurityPreAuthCancel()`. Checksum and disarm return data as well as a code. Checksum sends back the MD5 as lowercase hex through `Helpers::hexStr(md5, false)` along with the file size. Disarm sends back a `disarmed` flag. Both go through `successOrCodeRPC` together with the code.

Transmit and receive start work that finishes later. The bus moves one file at a time, so a second transmit while one is running would only fail later. Worse, it could take over the first request's finished notice. So each direction gets its own `PendingTransfer` state, `fileTransmitRequest` and `fileReceiveRequest`. `startFileTransfer` claims it with the request id and answers `ErrorCode::FileLimit` if the claim fails. It then calls the engine, and releases the claim if the engine doesn't return Success. That way a start that fails at once doesn't leave the direction locked. `PendingTransfer`, with `claim`, `release`, `progress` and `finish`, plus the two member fields, still has to be written in the header or a nearby unit. I also need to check that `Engine::Md5` and the new engine methods exist with these signatures.

For notices, progress publishes to "<topic>/progress" with a `percent` value. It publishes only when `transfer.progress(percent)` returns a step, so the transfer type decides how often updates go out rather than sending every callback. The finished callback always logs the outcome via `ec2str`. It publishes "<topic>/finished/<id>" with `makeRpcCompleted(nullptr)` only when `finish()` hands back a claimed id, and that same notice goes out whatever the outcome. Both publishes use QoS AtMostOnce and are not retained. The topics are "main/action/fileTransmit" and "main/action/fileReceive", kept as file-local constants.

Edge cases I need to handle. A finished callback can arrive with no claim, for example a transfer started some other way; then nothing should be published. A progress callback after finish should also be dropped, which depends on how `progress` treats an unclaimed state, so I need to check that. I need to be sure `finish` clears the claim so the next request can go ahead. There is also a thread-safety question: engine callbacks probably come from a different thread than the RPC handlers, so `PendingTransfer` likely needs a lock inside it.

Tests should cover these points. A missing or non-string member gives the payload error and makes no engine call. A second transmit while one is pending gets FileLimit. A failed start frees the slot. The finished topic carries the original request id, and the completion is published only once. Checksum returns lowercase hex and the size. The transmit and receive directions don't block each other.